The title panel widget's functions cast any `lv_obj_t` straight to its private state with no check. If a caller passes the wrong object, such as a label, a child or another widget, the code quietly reads and writes unrelated memory. The crash then shows up far from the real mistake. I want each title panel entry point and callback to confirm it really has a title panel, and to report a misuse with the caller's location. The class should also carry a readable name for diagnostics. Other widgets are getting the same treatment, and this one should match them.

Today every path into the title panel goes through a local helper, `rec`, which is a plain `reinterpret_cast` from `lv_obj_t *` to `titlepanel_t *`. That includes `layout_bars`, the destructor, the event callback, `titlepanel_create` and the public setters `titlepanel_set_title`, `titlepanel_set_bar_count`, `titlepanel_set_bar` and `titlepanel_hide_bar`. Nothing confirms that the object was built from `titlepanel_class`. A wrong pointer handed to `titlepanel_set_bar` reads `nbars` and `bars` out of whatever memory follows the base object. `lv_slider_set_value` is then called on a garbage pointer. The fault surfaces inside LVGL, not at the call site that caused it.

The fix is to replace `rec` with a public accessor, `titlepanel_state(obj, at)`, which forwards to the shared `widget_state<titlepanel_t>` template along with `&titlepanel_class` and a `std::source_location`. Every call site passes only the object, so the header probably gives `at` a default of `std::source_location::current()`. That way the caller's location is captured without touching each call. I would rather lean on the common template than write a class comparison inline here. The chselect, valuebox and meterstrip widgets are moving to the same template. Keeping the class check and the error reporting in one place means all widgets fail the same way. Exposing the accessor also lets other code reach panel state through a checked path.

For the report to name the widget, the class gets `WIDGET_CLASS_NAME("titlepanel")` in its `user_data` slot, which is `nullptr` today. I'm also switching the initializer from positional to designated form. The positional list depends on field order, and slipping `user_data` in between the destructor and the event callback is easy to get wrong. The designated form drops the editable and group_def entries, which leaves them zero-initialised. That matches the `_INHERIT` values only if those enumerators are zero, and I think they are, but I should confirm against the LVGL headers in use. The base class stays `lv_obj_class` and the destructor is kept. Unlike chselect, the title panel doesn't report through a callback base, and it still owns the `bars` array allocated with `lv_mem_alloc`.

Edge cases to watch are the internal callers. The destructor runs while the object is being torn down, so the class pointer must still be intact at that point for the check to pass. I expect it is, but it's worth confirming. `layout_bars` runs from `lv_async_call` with the object as its argument. The destructor cancels any pending call, so a stale object should never arrive there. If one somehow did, the check would now catch it instead of walking freed bars. The event callback checks `row` before queueing a layout, and that lookup is now checked as well.

`titlepanel_create` calls the accessor immediately after `widget_create`, by which point the class is set. The `nullptr` early return comes first, so the accessor never sees a null object on that path. Outside this file, the header needs the declaration with its `<source_location>` include and default argument. Any code elsewhere that casts to `titlepanel_t` directly should probably move to the accessor too, and that still needs a search.

A test should create a title panel, set a title and bar count, and set, hide and read bars through the public API, to show that the checked path behaves as before. It should then pass a non-title panel object, for example a plain `lv_obj_create`, to `titlepanel_set_bar`. It should assert that the misuse is reported with the widget name and caller location, whatever `widget_state` does on mismatch. Finally, deleting a panel with a queued resize layout should not fire `layout_bars` afterwards.